Host callbacks re-entering the engine from mouse setup and body enumeration can leave stale state or reach freed memory. When QE_SetMouseFunction replaces the mouse functions, the old release function runs while the old user data is still installed. If that release function sets mouse functions itself, or re-enters the engine another way, its own settings get clobbered or released twice. QE_GetXPhBodyEnume can call the host for a body that was deleted during the enumeration, or for a new body that now sits at a deleted body's address, including after the world has started ending. Callbacks should be able to re-enter freely and each see only bodies they can legitimately reach.

Today QE_SetMouseFunction calls HostMouseRelease(HostMouseUserData) before anything else and then overwrites the user data and functions. The release function therefore runs while the globals still point at the data being released. If it calls QE_SetMouseFunction itself, the outer call then overwrites what it installed. Shutdown has a similar pattern: it calls the release and only afterwards nulls HostMouseRelease and HostMouseUserData, so a re-entrant call during the release sees stale values. My fix is to snapshot the old release and data, install the new ones, and only then call the old release through ZevCallHost. A release that sets new functions then replaces the ones just installed and releases those, and its own functions stay. For the shutdown path I am adding QEReleaseHostMouse, which clears both globals before calling the saved function, and Shutdown will use it instead of its inline code. Either way the release runs once.

The enumeration collects TZevGameChara pointers and later checks each with QEIsLiveBody. That check is by address only. A body deleted by a host callback and replaced by a new one at the same address would pass, and the host would be called for a body it never saw in the snapshot. I am switching the collection to handles from QEBodyHandle and resolving each one with QEBody just before the call. That relies on QEBody rejecting handles whose body has since gone. Probably this works through the identity and serial tracking and the QEBodyGoing and ending-world checks in the bodies code, but I still need to confirm QEBody actually applies those checks. I call desc->function through ZevCallHost like the other host entry points, rather than directly, so host calls get the same treatment everywhere.

Edge cases I care about: a release function that calls QE_SetMouseFunction with a null release; a second QE_SetMouseFunction from inside a release; an enumeration callback that deletes a later body, deletes its own parent, or ends the world. In the world-ending case the remaining handles should resolve to nothing and no further calls should happen.

Tests should check the following. The old release runs exactly once, with the old data. Functions installed from inside a release survive the outer call. Shutdown followed by QE_SetMouseFunction releases nothing twice. An enumeration whose callback deletes a not-yet-visited body never calls back for it, even if a new body is created in the meantime.